In application mode the service program can only run headless: it starts the monitor service and blocks in the event loop, with no way to show the service on the desktop. Desktop builds need their windows to watch the service and drive the loop, while the other modes behave as before.

Today RunServiceProgram parses the action, checks the platform version and hands off to RunLoop. That function builds the clock, the event loop and the MonitorService settings with a launcher. It watches signals, starts the service and, for the service action, notifies readiness. Then it calls loop.Run() and returns 0. There is no hook for a window layer to observe the service or own the loop. I want a small interface in this header that windowing code can implement. It offers an observer to pass into the settings before the service is built, and a Run method that takes the service and loop and returns the exit code. I only forward-declare MonitorObserver and MonitorService so the header stays light. I default the new parameter to nullptr, so existing callers stay valid.

Inside RunLoop I null out the layer unless the action is kApplication. That way service mode and other modes ignore windows they were handed. The layer's Run is used only after a successful start, after the readiness notice where it applies, and its return value becomes the exit code. A test should pin down several things. Application mode with a layer installs its observer and returns whatever its Run returns. Non-application modes never touch the layer. A failed start never calls Run.